The test suites locate fixtures, built fixtures and source files by pasting compile-time directory macros together with string literals. The spelling varies from file to file: literal concatenation, std::string wrapping, or appending with a hand-written slash. This makes the tests brittle and tied to where the build says those folders are. The Mach-O install-name tests and their neighbours should reach these paths through one shared, uniform way of asking for a fixture, built-fixture or source path. Every test should still find exactly the same files.

Right now the install-name tests build their paths by hand. There is TESSARY_FIXTURES_DIR on its own for the "a folder" check. There is std::string(TESSARY_BUILT_FIXTURES_DIR) plus "/dylib-app/Libs" for the built libraries. There is std::string(TESSARY_FIXTURES_DIR) plus "/projects/dylib-app/Libs" for the checked-in ones. Other test files do the same thing, some through macro-literal concatenation and some through std::string. I want all of them to go through one support header. It will offer a fixtures-dir accessor plus fixture, built-fixture and source path helpers that take a relative path and join it with a single slash. That puts the path knowledge in one place. Callers stop depending on preprocessor string pasting. Later, the roots could come from somewhere other than compile definitions without touching every test. I prefer this over a local helper in each file, because the duplication spans many files.

The helpers need to return std::string. Several callers use the result in an initializer list of std::string, pass it to std::ifstream or std::filesystem::copy, or compare it with EXPECT_EQ against a path string. One caller passes "xib/" with a trailing slash, and the folder probably gets concatenated with file names later, so the join has to keep that slash. XACLICheckedFixture chooses between "/projects/" and "/" itself, so there it makes sense to use the bare directory accessor. The existing tests pin the behaviour. The otool comparison must still walk both library folders, and the folder argument must still give no install name. Every fixture-loading test must resolve exactly the same paths as before.